Two things are missing from the renderer's command line. A formula can only be given as a single argument, and some systems cap one argument at about 128 KB, so very long generated formulas cannot be rendered at all. There is also no way to bound how long a run may take. We want `--formula-file FILE` (with "-" for standard input) and `--time-limit SECONDS`. A run still going at the deadline should stop with a clear message and exit status 2, and write no file, so any earlier output stays intact. An unreadable formula file should be reported plainly, not as a usage mistake.

Today the option table binds plain text options such as `--formula` straight to their target and gives value options a callback. Any problem goes back as a one-line reason without a hint, and the caller in the render entry point adds "; see --help" to every failure. `TOptionRefusal` carries only a message. That works while every failure is a usage error. A formula file that does not exist is not one, though, and pointing the user to --help for it would mislead.

So I move the hint into `ParseRenderOptions`. It goes on the CLI11 parse errors, on unknown options, and on refusals. `TOptionRefusal` gains a `Usage` flag that defaults to true, and the file reader throws with it false. The caller then prints the error as it is. I could have let the caller tell the two kinds apart, but the function passes back a failure only as a string, and carrying the hint in the message keeps the signature unchanged. The header comment has to say that the reason now ends with the hint, and that a file failure gives the path and the reason.

To read the file I reuse `ReadWholeFile` with `InputFileLimit` rather than writing a second reader. For "-" I read all of `std::cin` through stream iterators and treat `bad()` as a read failure. Editors usually end a file with a newline, and that newline would be a syntax fault in the formula. I drop exactly one trailing "\r\n" or "\n" and no more, so the formula is otherwise taken as written. The text goes into the same `FieldTexts` slot that `--formula` fills.

Giving both `--formula` and `--formula-file` raises a question of order. The header promises that later options win. Two options that write one field only honour that if each takes effect when the parser meets it. Otherwise the callbacks probably run in declaration order after parsing. I therefore add `trigger_on_parse()` to both the `Text` and `Value` registrations. The parser gets the arguments reversed, so the existing handling of "later wins" for repeated options still needs a look to make sure it agrees with this.

`--time-limit` is parsed with `strtod`. The whole string must be consumed, and the value must pass `seconds > 0` and `seconds < 1e9`. Written in negated form, these checks also reject NaN, and the upper bound keeps a deadline about 30 years out within the clock's range. I keep the text as the user gave it for the message and the number for the deadline, with 0 meaning no limit. In the caller, a positive limit sets a deadline on a `TStopToken` and passes it through `TRunControl` to `Plocha`. When the outcome ends as Stopped, the caller prints "The run took longer than SECONDS s and was stopped." and still prints the stats if asked. It returns the run-ended status and writes nothing, because the picture and triangles are unfinished.

Tests should cover several things. A formula padded past 400000 characters, read from a file with "\n" and from standard input with "\r\n", should give the same grid as the short formula. Of `--formula` and `--formula-file`, whichever comes last should decide the result. A missing file should give status 1 and exactly "path: No such file or directory" with no hint. `--time-limit 0` and `1s` should be refused with status 1. Finally, a slow formula should stop within the limit plus about one sampled layer, with status 2, and leave an existing output file unchanged.